The setup commands spell out their SQL inline: the table name kv.kvls, session settings, transaction statements and the word insert. When the table or a statement changes, every caller has to be found and edited by hand. The SQL text should be written in one shared place, so the commands, the final check and the import all use the same wording.

In runAll, once the new account is set up, the program logs in as that account and counts words with the literal "SELECT COUNT(*) FROM kv.kvls". The word import builds its INSERT prefix, row text, lock query, sql_mode and lock-wait settings, and START TRANSACTION/COMMIT/ROLLBACK all by hand. I'm moving that text into db/statements.h. The count check becomes countWords(), and the import uses named statements plus a RowBatch that decides when a batch is full. I could keep the strings as local constants in each file, but then kv.kvls would still be written in several places.

StoredConnection now puts host, user and password together in a leading sub-aggregate, with the name after it. So the brace initialisers in runAll and runRegistry have to be reordered. This is easy to get wrong, because the name, host, user and password are all strings and a wrong order still compiles. Tests should check that a stored connection keeps its name, host, user and password. They should also check that countWords() and an import batch produce the same SQL as before, including the quoting of the word, the 'null' columns, and flushing at batchSize.